In a plain-style table view, section headers scroll off the screen with their rows. So while you are deep in a long section of quotes, you can no longer see which section the rows belong to. A plain section's header should stay pinned at the top of the view while its rows pass beneath it. The next section's header should push it up out of the way. When the content is pulled down past the top, the header should stay with its rows. Grouped tables should keep their current behaviour.

At present `place()` puts each section's header view at `s.top`, with a 10-point extra inset in grouped style. It only runs from `measure()`, so headers are fixed in content coordinates. `offsetChanged()` only retiles and re-places the index, so nothing reacts to scrolling for headers. I'll limit `place()` to grouped headers. A plain header's position then goes into a separate routine that runs after `place()` in `measure()` and again on every `offsetChanged()`. Doing the full `place()` on each scroll would also reposition footers and the table header needlessly.

The pinned y is the visible top, which is `contentOffset().y + contentInset().top`. It is clamped between `s.top` and the last spot where the header still fits above the footer, `s.top + s.height() - s.footer - s.header`. I wrap that upper bound in `std::max` with `s.top` so a section shorter than its header can't invert the clamp. The lower bound handles overscroll: at a negative offset the header stays at `s.top`. The test scrolls a two-section plain table to several offsets. It checks that the first header follows the offset and is pushed up by the second section, and that it stays at 0 when pulled down. `placeHeaders()` also needs declaring in the class.